CMYK JPEGs that carry an ICC profile show the wrong colours. The embedded profile is ignored, so the inks are drawn as plain cyan, magenta and yellow instead of the colours the profile maps them to. These pictures should come out in the profile's colours, like other profiled pictures, and a test should guard it.

Qt's JPEG reader decodes a CMYK picture as naive inks and does not apply its ICC profile. A profile whose cyan is sRGB's red, magenta sRGB's green and yellow sRGB's blue still comes out cyan, magenta and yellow. The loader is changing so that a CMYK picture with a CMYK profile is decoded from its bytes with the profile applied, and then turned by the reader's orientation. I'm adding a row for such a picture to this hostile-pictures data table, next to the swapped-channel rows, with the plain expected colours: red, green and blue where the inks are.

The tolerance is the delicate part. The JPEG stores 254 for a full ink, and a little less inside the marker's block. Each level is about 3 on sRGB's steep dark end, so the usual 2 is too tight. I give this row 8 and explain the reason in a comment, so the number isn't mistaken for slack. The at-every-size test gets a CMYK row too, with tolerance 4, and that should pin down the scaled reads as well.